The plot tests still build a bare MainWindow. The window is moving onto the host that keeps the drawing, and it no longer reads files itself. Without a host, these tests cannot open a drawing. They should run against a hosted window, with the host's messages collected as before, so plotting stays covered.

MainWindow::openDrawing is losing its own reading path: the progress dialog, the background OpenJob and its event loop. It now returns false unless an openHandler_ is set and that handler succeeds. The PlotWindow fixture holds a plain MainWindow, so its ASSERT_TRUE on openDrawing would fail. I'll follow the other window tests and hold a HostedWindow built with a sink that appends to messages. The fixture then uses a MainWindow reference to hosted.window, so the test bodies stay as they are.

Member order matters here. messages has to be declared before hosted, since the sink lambda captures this and writes into it. The window reference has to come after hosted. The host probably shows its own progress dialog while it reads, and that dialog takes the focus. So after opening I call activateWindow and wait with QTest::qWaitForWindowActive before the tests drive menus and shortcuts. The tests should still show that the plot menu writes the PDF once the drawing comes through the host.